The operation kinds, position modes and data kinds of an automated task are plain unscoped enums with prefixed constants (okFill, pmSymbolIndex, dkNumber). The fields that hold them are raw std::uint8_t, and KindName and Needs take int. Any small integer or any constant from another enum can land in these fields without complaint. These three should become proper strongly typed enumerations, so the compiler catches mixed-up values. Behaviour must not change, including the handling of unknown values. The tests for operations should be brought in line with the new types.

Right now TOperationKind, TPositionMode and TOperationDataKind are unscoped enums on std::uint8_t. Their enumerators live at namespace scope with ok/pm/dk prefixes. The fields don't use these types. TOperation::Kind, TOperationPosition::Mode and TOperationData::Kind are all std::uint8_t, and TOperation::KindName and Needs accept int. Nothing therefore stops a position mode being written into Kind, or a bare literal like 10 going in anywhere. That loose typing is the real problem. The prefixes only exist to dodge name clashes that a scoped enum avoids anyway.

I'll turn all three into enum class with the same underlying std::uint8_t and the same order. The order matters: the numeric values index kOperationKindNames, kNeeds and kPositionModeNames, and the CLI accepts numbers. The fields then take the enum types, with defaults TOperationKind::Fill, TPositionMode::SymbolIndex and TOperationDataKind::String, and IntervalEnd starting at SymbolIndexFromEnd. KindName and Needs take TOperationKind. I could keep the fields as uint8_t and only scope the enums. That would leave the casts everywhere and catch nothing, so the types belong on the fields themselves.

The edge cases are the unknown values. Needs used to reject kind < 0 as well as kind >= kNeeds.size(). With an unsigned underlying type a negative kind can't exist, so converting to std::size_t and checking only the upper bound is enough. The old test case of -1 becomes static_cast<TOperationKind>(255), which still has to give an empty name and NeedsNothing. KindName casts to int for LineOfText, and 255 must still produce an empty line. ResolvePosition's switch on an enum class still needs to fall through for mode 6 and leave the offset at 0. Compute must still leave the text untouched for kind 10.

Several other places have to change too. The CLI's ChosenKind returns TOperationKind and casts the loop index. CheckOptions takes the enum. ReadPosition casts the 0..5 argument to TPositionMode, and its comparisons use the scoped names. ReadData sets Data.Kind with the new enumerators. The wizard probably stores these fields as well, and probably the saved-task reading and writing code does too. Every spot that compares or assigns an integer there needs a look, since it will now fail to compile. That failure is exactly the benefit.

In the test file I'll swap every ok/pm/dk constant for the scoped form. The case structs' Kind and Mode fields become the enum types. The helpers Substring, Index and Kind take TPositionMode and TOperationKind. Literal unknown values become explicit static_casts. SCOPED_TRACE on a kind needs static_cast<int>, because gtest can't stream an enum class, and the AppliesTo loop already does this. Several long lines will wrap differently after formatting.

The tests should keep pinning down the same behaviour: the name and needs of every kind, plus 10 and 255 giving nothing. They should cover each position mode, including the unknown mode 6 resolving to 0, and the edit results per kind, with an unknown kind leaving "old" unchanged. The column-applicability table, running-number and column-value data kinds, and Cyrillic case handling must stay as they are. If they all pass unchanged apart from spelling, the refactor kept the values intact.